The hierarchical LU solver runs its own iterative-refinement loop on hmat's raw column buffers, separate from any refinement used by the other solvers. Its stopping rule and turn limit can drift away from theirs, and they are hard to test on their own. I want this solver to refine its answers the same way as the others, through one shared refinement policy, and to give the same accuracy as now. Zero right-hand sides must still work. The memory estimate for a hierarchical solve must stay an upper bound once refinement keeps more copies of the right-hand sides.

Right now `solve` packs `b` into one column-major buffer, because hmat takes the columns one after another. It runs `solve_systems` on the factors and then refines in place. Each turn copies the packed right-hand side and calls `gemv` with alpha minus one and beta one to form the residual b − A·x. It takes the largest magnitude of that residual and stops when the residual did not shrink by at least `RefinementGain` (10) against the last turn. It gives up after `RefinementsAtMost` (8) turns. Otherwise it solves for the correction and adds it to x. At the end it unpacks x into a `Matrix`. An early return handles `m == 0`.

The loop itself is generic. Only two steps need hmat: applying the factors and multiplying by the tight matrix. Everything else, the residual, the norm, the gain test and the turn limit, is policy. I want to call the shared `refinedSolution` with a solve callable and a product callable. I still need to check that it has the same signature and the same stopping rule (gain of 10, at most 8 turns), so that accuracy does not change.

So I split the hmat work into two const members that take and return `Matrix<Scalar>`: `solveByFactors` and `times`. I keep the buffer conversions in two small helpers in an anonymous namespace, `columnsOf` and `matrixOf`, so both members share the column-major layout. `times` now computes a plain product, alpha one and beta zero, into a zeroed buffer. The subtraction from the right-hand side moves into the shared helper. I get zero as `one - one` so that it works for both `double` and `Complex` without another scalar helper. I could have kept the fused in-place `gemv` residual, but that would tie the refinement to hmat's buffers again. The cost is extra conversions and extra copies of the right-hand sides held as matrices.

The edge case is zero columns. I drop the early return, so each member guards its hmat call with `cols() > 0` and `matrixOf` builds an n×0 matrix. I still need to check that `refinedSolution` itself copes with an empty `b`, probably by finding a zero residual and stopping at once. I also assume that `n_` matches the rows of `x` in `times`, as it did before. Both new members need declarations in the header, which still needs a look, and `HierarchicalLu<double>` and `HierarchicalLu<Complex>` must still instantiate cleanly.

The extra copies change the memory picture, so `hierarchicalSolveBytes` has to grow. I raise the per-right-hand-side term from 3·m to 6·m entries per unknown. The runs on bus-over-plate meshes of 9,864 and 24,028 panels peak at 161 MB and 612 MB. The new bound gives 240 MB and 770 MB, so it still lies above both. I update the comment to say that refinement holds several copies of the right-hand sides.

Tests should check that solutions on a fixed problem match the earlier accuracy, in both real and complex. They should check that a right-hand side with zero columns returns an n×0 matrix without calling hmat. They should check that `times` agrees with a dense product on a small case. They should also check that `hierarchicalSolveBytes` stays above the measured peaks for a few values of n and m.